Test scratch directories are always created under the system temporary directory. Tests that create thousands of files would run better on another location, such as a memory file system. I want to be able to choose the parent directory, falling back to the system temp directory when the given path is not a directory.

Today the TempDir constructor builds a "rawinq-test-XXXXXX" template under fs::temp_directory_path(), copies it into a char buffer, and calls mkdtemp. It throws a runtime_error if that fails. The base directory is hardwired, so a test that churns through many files has no way to move its work onto a faster file system.

I'll add an explicit constructor that takes a parent path, and turn the default constructor into a delegation that passes temp_directory_path() as the parent. That way the mkdtemp logic lives in one place instead of being duplicated. In the new constructor I check fs::is_directory with the error_code overload, so a missing or unreadable parent quietly falls back to the system temp directory instead of throwing. That fallback matters because callers may pass a location that only exists on some machines. The header needs the new declaration plus a comment about the fallback.

Tests should pin down two cases. A valid parent should hold the created directory. A nonexistent parent, or a path that is a regular file, should land under the system temp directory.